The helper that runs netsh with captured output has two gaps. netsh starts in whatever directory the tool itself was started in, and callers have no way to pick a fixed, known directory for it instead. The capture-pipe names also come from RtlGenRandom, an undocumented call. The caller should be able to name the directory netsh runs in. The pipe names should come from the system's documented random number generator, loaded once per run, and a failure to load it should be reported as a launch failure.

Today run_captured opens a null input, then calls make_capture_pipe() twice with no arguments, once for stdout and once for stderr. It passes nullptr as the current directory to CreateProcessW, so the child inherits the tool's own working directory, whatever the caller happened to be in. Each pipe name comes from random_pipe_name(), which calls RtlGenRandom directly and throws a Failure carrying launch_failure_prefix when that call fails.

I'm moving the generator behind a RandomSource that random_pipe_name takes by reference, and the Windows headers now pull in bcrypt.h instead of ntsecapi.h. Loading the generator costs a library load and a function lookup, so I don't want to pay that once per name. A small make_capture_pipes in the anonymous namespace holds one RandomSource for both pipes and releases it as soon as they exist. It builds out first as a named local so the order is plain to read. The retry loop in make_capture_pipe keeps getting a plain name supplier, a lambda over that source, so it stays testable with canned names. It now also opens the child's end itself, and a name lost because someone opened our single instance first counts as one more attempt.

run_captured also gains a working_directory argument, widened like the others and passed to CreateProcessW. Every caller has to supply one, and I still need to check which directory they should pass. The tests should pin down a few things: names from two separate processes differ, a missing DLL or function is a launch failure that names it, and the child really starts in the directory it is given.